The sweep that summarizes run records carries the bounds of every duration in a private two-field struct of its own. That struct duplicates the value range the records already keep. The summarizing code has to unpack that range field by field just to rebuild it under other names (least and most instead of low and high). The same idea now has two spellings, and the conversion at the call site can go wrong without anyone noticing. The sweep should take the existing range directly, with no change in behaviour.

Right now Sweep's constructor takes a DurationRange with fields least and most. RunRecords::summarize builds it by pulling low and high out of durations_, which is already a ValueRange. The members read the bounds in two places. The constructor computes the span as high minus low plus one, widened to 64 bits, to decide whether to count directly into a histogram. The per-group sweep uses the lower bound as the histogram base. DurationRange adds nothing beyond new names. Its long comment also repeats what the constructor's own comment says about choosing between direct counting and values_at_ranks.

I'll drop DurationRange and let Sweep take and store a ValueRange. That means the constructor parameter, the durations_ member, and the two reads renamed to low and high. At the call site durations_ is passed as it is. Changing RunRecords to the Sweep's vocabulary instead would touch more code for no gain, since ValueRange is probably used elsewhere. The one thing the old struct documented that I want to keep is that every duration lies in the range, so I'll put that as a short comment on the member. I should check that ValueRange's fields are std::uint32_t. The base local is a uint32_t and the span arithmetic relies on that width. If ValueRange is wider or templated, the widening to uint64_t and the base assignment need a second look.

Behaviour should be the same. The mapping is least to low and most to high, in the same order as the old brace initializer, so nothing gets swapped. Existing tests on summarize should still pass unchanged. The cases worth having covered are a single-value range, where the span is 1, and a range wide enough to force the gathered path, because both depend on reading the bounds correctly.